When a lesson is opened or saved and then changed, quitting, closing the window or opening another lesson throws those changes away with no warning. The pupil should be asked whether to save, with a way to back out entirely. A plain yes/no dialog cannot say "don't leave", so the message box needs a third, cancelling answer that Escape also gives.

Today MessageBoxService::ask knows two layouts. OuiNon gives "&Oui" and "&Non", with Oui as the default and Non as the escape button. Anything else gives a single "OK". Any other button, or closing the dialog, falls through to MessageAnswer::Aucune. The lesson code now needs a three-way question: save, discard, or stay. So I need a value, OuiNonAnnuler, that reuses the Oui/Non pair and adds "&Annuler" with RejectRole. I am changing the branch test from equality with OuiNon to "not Ok" so both variants share the Oui/Non setup, and I am not duplicating that setup.

The subtle point is Escape. With Annuler present, Escape must mean giving up, not answering Non. Answering Non would silently discard the changes. So the escape button moves to annuler, and a chosen annuler maps to MessageAnswer::Annuler. Tests should pin down three cases for OuiNonAnnuler: the button order Oui, Non, Annuler; the Annuler button and Escape both giving Annuler; and Non still giving Non. The existing OuiNon escape case, which gives Non, has to stay as it is.